Building a model, or measuring dependence on tables, can run out of memory partway through. Nothing sizes up front the tables a CPT makes and keeps. The model's tables should be checked together before any is made, so a model that cannot be held fails at once with the tables' size message instead of part-way.

Today a CPT counted from rows or column copies makes its tables one after another. It makes the joint table, which becomes the conditional one, then the int counts read into it, which it frees right away. With conditioning variables it also makes the marginal over them. Callers that want to size a whole model, such as GBN's planned checkModelMemory or the measure's planMeasureTables, would each have to copy that order and risk drifting from it. So I'm giving CPT a static planTables that records exactly those makes on a detail::TablePlan. It returns the plan numbers of the two tables the CPT keeps, with the marginal left at -1 when there is none, so the caller can free them when its own lifetime says. I'm adding a vector overload for convenience.

Edge cases matter here. With zero conditioning variables there is no marginal. A conditioning count larger than the number of variables must also make none, rather than reading sizes before the array. The conditioning sizes are the last `conditioning` entries. The counts table is skipped when `counts` is false. A test should check the sequence of makes and frees, and their element sizes, against what count() actually allocates.